The watch command's configuration file can name a single signature file, but it has no way to name signature set files. The command line can, through the `--signatures` option. So anyone who runs watch from a configuration has to put the set on the command line or do without it. The configuration should accept `signatures = FILE` entries, one or more of them. These are joined with any `signature-file` into a single set, so a page carrying any member is found and cleaned of all of them. A bad set file should fail the same way it does on the command line.

Today readConfig knows `folder`, `signature-file`, `filter`, `encoding` and a few others. In parseWatch, when the command line gives no signature of its own, the configuration's signature file is turned back into an argument list of `--signature-file PATH`. That list is parsed again with a fresh QCommandLineParser and read with signatureBox, so it always becomes signatureText and never a set. I want Config to collect every `signatures` value into a list, and I want parseWatch to fall back on the configuration whenever either the signature file or the set list is non-empty.

I'll keep the existing trick of rebuilding an argument vector rather than reading files directly. That way the configuration goes through exactly the same validation and messages as the command line. The rebuilt vector gets `--signature-file` when one is set, plus one `--signatures` per set file. The second parser needs its own SetOption registered with addSetOption, because otherwise parse would reject `--signatures`. Then signatureSetText runs first. When it yields a set, that set goes to s.signatureSet, presumably with the signature file folded in as one member. Otherwise the parse falls back to signatureBox as before. Command-line signatures still take precedence over everything in the configuration. The file-only configuration still ends up in signatureText, provided signatureSetText returns nothing when no set option is given. I should confirm that.

The test should write a configuration with both a signature file and a jsonl set. It should check that a page infected with only the set member and a page with both are each cleaned to `<p></p>`. It should also check that a malformed set file named only in the configuration makes watch exit with status 2, with an error naming the file and line.